The file list gets slow on large folders because every file name is checked against the name filter from scratch each time. The filter is a semicolon-separated set of wildcards, matched case-insensitively, and an empty filter, "*" or "*.*" shows everything. Filtering should be fast enough for folders with many thousands of entries, with exactly the same matching rules. Two related problems need fixing as well. Passing no folder to the list currently crashes; it should show an empty list. Attached views should never see the match list change before they are told a reset is under way.

Today `FileList::rematch` clears `m_matches`, walks `m_folder->files` and calls `matchesPattern` for each name. That function converts the name to a QString, splits the pattern on ';', trims each part, builds a fresh QRegularExpression from the wildcard and runs the match three times to check that it is anchored. All of that cost is paid again for every file. Afterwards `m_model->reset()` calls `beginResetModel` and `endResetModel` back to back, but only after `m_matches` has already changed. Views can therefore see new row data under the old model state. Separately, `setFolder` reads `folder->path` without checking for null.

The pattern only changes in `setPattern`, so I want to compile it once into a `NamePattern` member, `m_compiled`, and match raw UTF-8 bytes as a `std::string_view` straight from the `QByteArray` name, with no QString per file. `m_compiled` is initialised from `m_pattern` in the constructor's initialiser list. That is only correct if `m_pattern` is declared before `m_compiled` in the class, so the header needs a check. `setPattern` must rebuild `m_compiled`. I keep the free `matchesPattern` function so any other callers stay the same, but make it a thin wrapper over `NamePattern`. That way there is one definition of the matching rules, not a regex path beside a compiled one.

`NamePattern` must reproduce the current semantics exactly. That means splitting on ';', trimming, treating an empty part, "*" or "*.*" as match-all, ASCII and non-ASCII case-insensitivity, and whole-name anchoring. It also has to handle names that are not valid UTF-8. In the model I split reset into `beginReset` and `endReset`, and bracket the clearing and refilling of `m_matches` with them. I also reserve `m_matches` to the file count. In `setFolder`, a null pointer is replaced with an empty `fsread::Folder`, so `m_path` becomes its empty path and the list shows no rows.

Tests should cover several cases. `matchesPattern` results should hold across multi-part patterns, mixed case, '?' and '*', and the match-all forms. A partial match such as "a.txt" against "*.tx" must be rejected. The row count after `setPattern` and `setFolder` should be checked. `setFolder(nullptr)` must give zero rows without crashing. `modelAboutToBeReset` must fire while the old rows are still reported.